The Wine COM host test loads the plugin, drives tables and replays a script from a hall thread, but it never checks what the table window actually shows on screen. A rendering fault under Windows/GDI, such as a wrong window shape, magenta frame corners left visible, or board pictures drawn differently, would go unnoticed even though the headless renderer draws the same scene. I want the host, when given the headless rendering of the replay script, to capture the real window, save it, and compare it pixel for pixel with that rendering. Text and clock areas that cannot match should be left out of the comparison, and any differing pixels should be easy to see.

Today the host checks that the first table's window exists, is visible and measures 1024 x 734, and that frames go back and forth. With a replay script, ScriptFromHallThreadChecks feeds the frames from a hall thread and checks that the seat request went out in order. Then it finalises the table. Nothing looks at the window's pixels or its region. So the window that is painted on the real screen is never compared with the headless run, which is the rendering we trust.

I'll extend the command line to take two optional paths after the script: the headless PNG and a path to write the screen capture to. I pass both only when argc > 4, and empty strings otherwise, so a run with just a script behaves as it does now. For the capture I rely on the simulator's ReadWindowFromScreen. For file I/O I use the toolkit's TPngImage and PictureOfBitmap. That keeps this file limited to the interface declarations plus those pieces. I haven't checked the exact pixel layout of TPngImage scanlines. I'm assuming RGB order with BytesPerPixel as the stride. That needs a look, along with TBitmap::Pixel returning a COLORREF-style value that GetRValue can read.

Timing matters. The headless run lets virtual time pass through the script's waits, so animations have finished when it takes its shot. ReadScript currently ignores "wait" lines. I'll sum them into waitMs and pump messages for that long before capturing, so the screen reaches the same state. The clock still counts real seconds here, so its digits can't match. The window is found by its caption. That caption is the GBK title plus "[nick]", which I convert with code page 936, mirroring GbkOfUtf8 in reverse. A caption that doesn't convert correctly would fail the FindWindowW check instead of crashing.

I won't settle for a fuzzy whole-image tolerance. The comparison stays exact, and I mask rectangles where GDI text rasterisation differs from FreeType: the title strip, both bars, the clock, the buttons and the right-hand column. Everything else comes from the same code and the same pictures, so it must match exactly. That's a stronger check. Pixels outside the window region are skipped too. If GetWindowRgn returns ERROR, every pixel outside the masked areas counts. The check also requires more than 500000 compared pixels, so masks can't quietly swallow the whole window. On a mismatch I write a diff image that marks differing pixels red over the headless picture dimmed to a third, which makes failures easy to diagnose.

The frame picture has magenta corners that the shape cuts away. I count near-magenta pixels in both images. The headless image must contain some, which proves the test image is valid. The screen must contain none, which proves the region really clipped them. Independently of any script, ShapeChecks on the first table asserts a COMPLEXREGION whose box lies within (5, 5)-(1019, 729). It also checks that the centre and (20, 20) are inside the region while (2, 2) and (1021, 731) are outside. A size mismatch between the two images stops the pixel loops early, so they never index out of bounds.

The tests should pin down the window shape, the absence of magenta on screen, an exact pixel match outside the masked areas, and successful reading and writing of both PNGs. Each of these prints one line, in the existing TChecks style. The build has to link the gui and tablesim pieces into this host, which probably means a change in the build file.